The tutorial code's line wrapping doesn't match the project's wider column limit. The formatter currently rewraps these expressions, so they show up as noise in unrelated reviews. Reformat the tutorial sources so the formatter leaves them unchanged at the wider limit. Behaviour must stay exactly the same: this is a layout-only cleanup.

The formatter now allows longer lines than these tutorial files were written for. In ButtonDraw, the `over` hit-test is split across two lines even though the whole condition fits on one line after the initializer break. In TutorialMoraleUp, the `Approach` call is aligned under its opening parenthesis instead of breaking after `static_cast<int32_t>(`. The short `DockBusy` helper in the sibling tutorial file spans three lines where one would do. None of this is wrong, but every formatter run keeps rewriting it.

I'll let the formatter's output decide the layout rather than hand-tuning it, so a second pass produces nothing. The token sequences must stay identical, including the inclusive `<=` bounds against TUTORIAL_BUTTON_W and TUTORIAL_BUTTON_H and the 100.0f target in the morale step. No tests need to change. A clean build plus a formatter check that reports no differences pins this down.